Stacking a linear frame from a colour (Bayer) camera uses far more memory than it should. The full-colour debayered frame is held alongside the stack and reference while stars are found, and the frame stays alive while the output is written. Large sensors can run out of memory. Peak memory should fall, and stacked results should stay the same.

Today loadFrame calibrates the frame and then debayers any mosaic straight away, so everything downstream gets a three-channel float image. alignLinearFrame passes that colour frame to findRegistration, which probably turns it grey anyway. When no transform is found, it clones the frame. processFrame also keeps the CameraFrame alive through writeOutput. The peak therefore includes the colour frame, the reference, the stack and the registration's own buffers all at once. My plan is for loadFrame to leave the mosaic as it is and for a separate colourOf to debayer on demand. Registration runs on debayeredGrey, which debayers one row at a time into a per-thread scratch row and writes only grey. Its weights have to match OpenCV's BGR-to-grey so the transforms stay the same. The colour frame is made only after registration. If the transform is empty, it is used directly instead of cloned. I will scope the frame in processFrame so it is freed before the output is made.

A few paths need care: the first frame, which becomes the reference; alignment being disabled; a registration exception; and non-mosaic frames, where colourOf simply returns the pixels. The header and the signatures of stackLinearFrame and alignLinearFrame change, and the nebulosity and stack setup need reworking to fit. Tests should check that debayeredGrey matches the grey conversion of debayer's output within tolerance, that the stacked output and rejections are unchanged, and that a bad mosaic throws as debayer does.